The setup program exits with the same process exit code whether the user finishes the installation, cancels the wizard, or the package fails to load. Scripts and callers that launch setup cannot tell these outcomes apart. Setup should report distinct exit codes for success, cancellation, and a damaged package.

Right now RunWizard returns void. It builds the CWizardSheet as a wizard, runs sheet.DoModal(), ignores the result, and tears down the splash window and the sheet. InitInstance calls it and returns FALSE without ever setting m_nExitCode, and the load-failure path does the same. So whatever the framework's default exit code is, it is the same in all three cases. The DoModal result already tells me whether the wizard was finished (IDOK) or cancelled (IDCANCEL). The simplest fix is to capture that result, return it only after the existing cleanup, and let the caller turn it into an exit code.

I'd rather keep RunWizard returning the raw INT_PTR and do the mapping in InitInstance than set m_nExitCode inside the wizard code. That keeps the exit-code constants in one place, next to the damaged-package case, which also needs its own code. The header declaration and its comment have to change to match the new return. Any result that isn't IDOK counts as cancelled, and that probably covers a dialog that fails to create. A test should pin down the exit code for finishing the wizard, for cancelling it, and for a package that fails to load.